Variable expansion is slower than it needs to be. After the fixed names are handled, the code still walks every environment entry and tries to substitute it, even when the text has no "${" left and nothing more can change. Environments can be large and expansion runs often, so this wasted work adds up. The output must stay exactly the same.

Today, after the row-based replacements, both expandWith and expandNarrowWith loop over every string in in.environment and call expandEnvironmentEntry for each. That call looks for ${NAME} and its upper-cased twin in the text. Most texts hold no reference at all, or run out of references partway through the list, yet every entry still gets its own search. The fix is a cheap check before each entry: if the text no longer contains "${", stop the loop. A single check up front would miss the case where the last reference is replaced halfway through the list. Rechecking before every entry catches that, and each check is one find on the current text.

This is correct only if an entry can change the text solely where a "${" exists. I write that assumption next to the helper, hasReference, which is templated on the text type so the wide and narrow paths share it. It builds a short null-terminated "${" array in the right character type and hands it to find. A substituted value might itself contain "${". That text is then still searched by later entries, just as it is now, so behaviour does not change. A test should pin down text with no reference, text whose last reference is matched by an early entry, and a value that brings in a fresh "${".